In the cell-writing fuzz harness, the check on what OutputTableToDgn returns reads the table after the write. The write uses up the table's rows, so that check no longer reflects the input. The expected result should come from whether the input table had rows.

The harness builds a cell header and a descriptor, then calls CZQUtiMStation::OutputTableToDgn with the table. Afterwards it checks that the result equals 0 when table.rows is empty and 1 otherwise. The write uses up the table's rows, so by the time the check runs, table.rows no longer says whether the input had any. A run with rows that returns 1 can then be compared against 0 and fail on correct behaviour. The expectation has to be taken before the call.

The simplest fix is to record a hasRows flag from the table before the write and compare the result against that, with 1 for rows present and 0 for none. I also note in the existing comment that the write uses the rows up, so nobody moves the check back after the call. I don't change the rest of the harness, which checks that PlacementDescriptor is set and then passes it to CheckWritten. Both outcomes need to stay covered: an input with no rows must still expect 0, and an input with rows must expect 1.